The assembler keeps its own copy of every instruction's encoding and dialect, separate from the CHIP-8 machine description the disassembler and loader use. The two can drift apart. The assembler should take its encodings and dialect rules from the shared description, and still warn when an instruction's option is off.

Today each keyword form in the instruction table carries its own word, an optional Option for its dialect, highest_x and zero_dialect. I want those forms to point at the machine's chip8::InstructionForm instead. The machine forms speak in chip8::Dialect, not the assembler's Option, so check_dialect needs a way back from a dialect to the option that turns its instruction set on. Options CHIP8 through SCHIP11 probably sit in the same order as the dialects, so the simplest mapping is an offset from Option::CHIP8. That is better than a switch or a lookup table that someone must keep in step by hand.

The offset only holds while both orders match. I'm adding a static_assert that schip11 maps to Option::SCHIP11 so a reorder fails the build, though it only checks the top end. check_dialect changes to take an optional dialect, where none means the form belongs to every dialect's set and never warns. Tests should pin one warning per dialect when its option is off, no warning for a shared form, and the SCHIP-only forms such as EXIT, HIGH and LD R.